An object that takes damage can have its hull wrap around. When its hull is already far below zero and a large hit lands, the subtraction overflows. The result is undefined behaviour, and the object could end up with a huge positive hull. The hull should instead stay pinned at the lowest int value, and a test should prove it.

In Impact, a damaging hit does `sim->hull -= amount`, with the amount floored at 1, and then checks `hull < 0` to post the destruction. Both the hull and the record's amount are plain ints that the message bytes control. A hull near -2000000000 hit for 2000000000 therefore overflows a signed int. That is undefined behaviour, and in practice it wraps to a large positive value, so the object would be treated as healthy again. I do the subtraction in int64_t and clamp the result from below at INT32_MIN. I don't reject or cap the amount, because the clamp keeps any legitimate hit unchanged and only saturates the extreme case. The amount is floored at 1, so the hull only ever decreases and no upper clamp is needed. This needs <algorithm> and <cstdint>.

In the handler test I add a case to the per-kind table. It sets rock's hull to -2000000000, sends kMsgImpact from the other item with amount 2000000000, and expects the hull to equal INT32_MIN exactly. This also exercises the destruction path on an already-dead hull. Separately, the fuzz harness turns off sound in gSettings so that its runs don't depend on sound files.